When the window-text fit test runs with GYRELUNE_SHOTS set to a folder, it saves a screenshot of each window for each font case. Every window is still open while these are taken, so a capture often shows part of another window lying over the one it is meant to show. That makes the images unreliable for checking by eye whether texts fit and whether fixed windows offer no maximise button. Each saved image should show only its own window, with nothing else on top, for every font case.

Right now the test calls showEveryWindow, which opens all the windows at once, and then loops over them. Each window gets its assertions and then saveShot. saveShot returns early if GYRELUNE_SHOTS is empty. Otherwise it calls raise and activateWindow, waits 300 ms, and grabs the screen region under frameGeometry. Because that is a grab of the screen and not a render of the widget, anything in front of the window ends up in the image. Raising the window does not guarantee it ends up on top, since the window manager may not honour the request. So a window opened later, or one that grabbed focus, can still cover the one being captured.

I would stop depending on stacking order and instead hide every window except the one being captured. That only works once all the assertions have run, because hiding a window early would break the isVisible check and the other checks on windows that come later in the loop. So I keep the result of showEveryWindow in a local vector and take the screenshots after the loop, in a new saveShots that receives the whole list. For each window it calls setVisible(true) on that one and setVisible(false) on all the others. The wait goes up to 400 ms, to give the window system time to map and unmap windows before the grab. The early return on an empty folder stays, so normal runs are not slowed down and no windows are hidden.

One side effect: after saveShots finishes, only the last window is still visible. Nothing checks visibility after that point, and the fixture probably tears the windows down, but that is worth confirming. The test keeps the same assertions, and the only output that changes is the set of images. Each image should show exactly one window.